The fuzz harness clicks a used save slot, both on the title's list and on the load screen, but never checks that the click starts a load. If a used slot silently ignores the click, the harness just plays on and reports nothing. It should fail with a clear message in that case.

Right now, in the title case, the harness computes the slot's centre with SlotCentre, clicks it, waits kLoadingMillis, and steps up to four times hoping g_frameNo reaches ModeStory. On the load screen it clicks the slot and goes straight into PlayOn and ToTitle. Neither path checks what the click did. A broken slot could leave the title idle, or leave the load screen up, and the run would still pass. The later loop that waits for ModeStory has no check either, so it can't catch this.

I'll check right after each click. On the title, TitleState should be TitleLoading as soon as the click lands. That is the earliest sign the load began, and it comes before the wait, so a failure points at the click itself rather than the loading delay. On the load screen, a successful load should move g_frameNo off ModeLoad, so still being in ModeLoad means the slot ignored the click. Each check calls Fail with its own message so the two paths can be told apart. Both checks assume the click handler changes state synchronously. That probably holds, but it is worth confirming.